The test fixture that starts the menu program has two gaps. Once a start ends the application, every later start in the same test process is taken as ended too. Tests also cannot simulate time passing between program start and sign-in, such as starting before midnight and signing in after it. Both are needed for realistic sign-in tests.

Today TMenuTeste::Abre builds a TfrmMenu from the arguments. It returns false if the application is already marked terminated, and otherwise shows the menu, which performs the sign-in. The terminated flag lives on the TApplication singleton and nothing in the fixture resets it. So after a refused sign-in calls Terminate, every later TMenuTeste in the same process fails at once. I'll have Abre clear the flag before building the menu, through a small ClearTerminated on TApplication that only resets m_terminated. Each start then behaves like a fresh program, and a real program, which starts once per process, is unaffected. Clearing it in the fixture keeps that reset out of production code.

For the midnight case, I need a point between the window's creation and its show. I'll add a std::function member that Abre calls, if set, right before menu->show(). A test can then set the processing date to yesterday there. The tests should pin two things. First, the automatic sign-in leaves DataProcessamento at the server's date (DataDB) and not yesterday, with BETO not refused. Second, a start after a refused one (wrong password, Terminated true) signs in BETO and ends not terminated.